Reading back whole runs of level edges has two vector paths: an AVX2 kernel and, on processors with AVX-512, a wider kernel that takes two rows at a time. Maintaining and testing both adds complexity and dispatch, and costs more than the wider path is worth. Use only the AVX2 kernel on every processor, and keep the test that compares it bit for bit against the plain row kernel.

Today SliceStream picks a kernel for whole runs of level edges. When the vector path applies (count of at least four and `upper_is_next`), it calls `SampleRunOfLevelsWide` if `wide_code_` (set from `HasAvx512()`) is true, and `SampleRunOfLevelsVector` otherwise. The test compares the AVX2 result with the plain rows. When AVX-512 is present, it also runs the wide kernel starting from row 0 and from row 1. That covers an odd row count ending with a single row and the rows pairing the other way. Output rows before `first` are pre-copied from the plain result and the rest filled with a marker. I'm dropping the wide path entirely rather than keeping it behind a flag. A second vector kernel doubles the surface to keep bit-identical, and the existing structure already makes AVX2 a complete path on its own.

In the stream I remove `wide_code_` and the branch, so the vector path always calls `SampleRunOfLevelsVector` with `row_begin_` and `row_end_`. `vector_code_ = HasAvx2()` still gates it. In the test I delete the `HasAvx512()` section. That section was the only user of `std::copy`, so `<algorithm>` goes, and the header comment no longer mentions AVX-512. The declaration and definition of `SampleRunOfLevelsWide`, and any build flags for its translation unit, probably live elsewhere and still need removing. The remaining test pins down that many rows in one call match the plain kernel bit for bit for bytes and 16-bit edges, for word, byte and double outputs, and for interleaved and separate edges.